The set-frequency and multi-frequency dialogs each lay out the same header by hand: receiver ID, band, and the max-RF threshold row. The two copies can drift apart. Build this header in one shared place so that both dialogs stay identical, while each dialog can still add rows of its own below it.

Right now TFrmSetFreq and TFrmSetMuiltFreq each build their own QGridLayout. Each places lbRxIDTitle, lbRxID, lbBandTitle and lbBand in row 0. Each places Label1 and cbMaxRF in row 1, each spanning two columns. Each sets a stretch of 1 on columns 1 and 3. These widgets already belong to TIdleFreqBase, since it connects cbMaxRF and the others there, so the base class is the natural owner of the layout. The multi-frequency dialog then adds intermod, spacing and guard rows from row 2 on, so a helper that only inserts itself into a finished layout would not fit. A protected TIdleFreqBase method that returns a new QGridLayout* does fit, because the caller can keep adding rows.

I'll declare the method with a forward declaration of QGridLayout in the header. The base source needs to include QGridLayout. The set-frequency file no longer needs that include. TFrmSetMuiltFreq still uses QGridLayout, so it needs the full type; I should check that it gets it somewhere. The header comment should say that rows from 2 on are free for the caller. Each call creates a new layout and reparents the widgets into it, so each dialog must call the method only once. A check should confirm that both dialogs look the same as before: same cell positions, same stretch, and the extra rows still below.